The hatch sample sheet builds each sample's fill by hand as the frame's rectangle rather than asking the document's fill search. The samples should come from the same fill search users rely on, so the sheet exercises the real behaviour. The test should confirm each cell's inside is found.

Right now `BuildHatchSamples` calls a local helper, `MakeRectangleFill`, for each cell. It builds a `CBoundaryLoop` from four `CLineEdge`s at the frame's left, top, right and bottom, joins the ends and attaches the loop to a `CFillItem`. That sidesteps `FillAreaAtPoint` completely, so the samples never test whether the fill search actually finds the region inside a frame. I'll call `FillAreaAtPoint` at the cell's centre instead. The x is left plus half of `cell`, the y is top minus half of `height`, and both are computed in 64-bit and clamped with `ClampToInt`. That lets me delete the helper along with the boundaryloop and floodedge includes it needed. The existing null check and its `ReportGlitch` still handle a failed search.

The test already counts the fills. It should also pin down that the first fill's bounding box exactly matches the first frame: x from 10000 to 10000 + cell, y from 100000 − height to 100000. It should have no holes, since a hatch or number drawn inside could probably otherwise be picked up as one.